Both the convex-shape helper and Rectangle repeat the same opening steps in this drawing module. Each validates the device context and its pen, converts the corners (which may arrive in any order) into a device box, exits early when the box is empty, and works out what the pen's outline covers. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this setup to exist in one place, shared by both. Every caller must keep the same results: false for a bad context or missing pen, and true with nothing drawn for an empty shape.

Right now ConvexShape and Rectangle each do the same setup. They call LiveDC, return false when the context is dead or has no Pen, and build the box with DeviceRect over Normalized corners. They return true when that box IsEmpty, and otherwise call PenFrame to get the outer and inner rectangles. Only after that do the two functions differ. ConvexShape picks a width and hands outer or inner to its row generator. Rectangle fills inner, stops for PS_NULL, and uses box itself for the styled path. The other files in this cleanup take out similar repetition, such as origin reads, mirroring, and clipped-row loops. This is the same kind of change.

I'll put the setup in a small helper that fills a struct holding the context and the three rectangles. It returns false when there is nothing to draw. The drawback is that one false result now covers two cases that the callers must still tell apart: "bad context or pen", which should give false, and "empty box", which should give true. Each caller works this out again by checking whether the stored context and its pen are non-null. I prefer this to a three-state result because both call sites stay short and read alike. Returning the struct directly doesn't help either, since callers would still need to branch. The callers then bind local references to outer and inner, and Rectangle to box as well, so the code that follows stays as it is.

There is one small change in order. PenFrame now runs before the empty check, so it also runs on empty boxes. I need to confirm that PenFrame only does arithmetic on rectangles and has no side effects on an empty input. Tests should cover several cases. A null or dead context returns false, and so does a context without a pen. Reversed corners still draw the same shape. A zero-width or zero-height box returns true and leaves the surface untouched. A mirrored context still places the rectangle and ellipse where it did before.